The form's window and the application's window each bind their C++ object to the window handle with a hand-written static window procedure. The two copies differ: only the form catches an exception that a handler lets out, and each stores and clears the object pointer in its own way. I want one shared way for a window class to reach the object behind its window. It should bind at creation, release at destruction, and fall back to default handling when there is no object. It must be tested directly so that a third window cannot get it subtly wrong.

Today TForm1::WindowProc takes the object from lpCreateParams at WM_NCCREATE, stores it in GWLP_USERDATA and resets window_. It reads the object back from there for every other message. At WM_NCDESTROY it clears the slot and releases window_, and in between it wraps HandleMessage in a try/catch that calls ShowCurrentException. TApplication::WindowProc repeats the same storing and clearing but answers WM_CLOSE and WM_SETFOCUS inline, with no exception guard. Two copies of subtle lifetime code is one copy too many, and the missing guard in the application's copy is the kind of drift that duplication invites.

I am pulling the binding into a shared base with one static procedure. A class implements HandleMessage and may override Bound and Unbound, which are noexcept. TForm1 then keeps only window_.Reset and window_.Release in those hooks. TApplication moves its switch into HandleMessage and no longer touches GWLP_USERDATA. Both register their class with the shared procedure. The main trap is multiple inheritance. TForm1 derives from FormFields first, so passing `this` as the create parameter hands Windows a pointer that the procedure would misread. Every CreateWindowExW call therefore has to pass static_cast<WindowBase*>(this), and the procedure must treat the parameter as exactly that. Any other place that creates one of these windows still needs a look.

The remaining edge cases are about lifetime. A window of the class created without an object must get the default procedure and never dereference null. The object should see messages from WM_NCCREATE on, and Bound must run with the real handle before later messages arrive. The object should still get WM_NCDESTROY as its last message, and Unbound should run around it. After that the slot is cleared, so a message sent to the dead handle reaches nothing. The exception guard the form had stays in the shared procedure, so a throwing handler is shown and the window survives.

The test should pin all of this with a class whose WindowBase part is not its first base, so the pointer adjustment is exercised. It should check that the first recorded message is WM_NCCREATE and that Bound received the created handle. A private message should round-trip a return value through HandleMessage. It should check that Unbound is false before DestroyWindow and true after, that WM_NCDESTROY is the last message recorded, and that a later SendMessageW adds nothing. Finally, a window of the same class created with a null parameter should answer that message with 0 from the default procedure.